The adapter report claims "no hw palette support" and "no support for gamma correction" even when nothing was ever asked. Without an X display, or for an adapter that does not show the X screen, those lines are guesses, and a reader takes them as facts about the hardware. Palette and gamma should behave the way the video memory lines already do. When the figure is known, the line is written as it is today. When it is unknown, the line is left out entirely. Headless runs should then print no palette or gamma line at all.

Right now AdapterCaps holds palCaps as a plain uint32_t that defaults to 0, and canCalibrateGamma as a bool that defaults to false. GetDDCaps writes "no hw palette support" when palCaps is 0, then the palette flag lines, and then always one of the two gamma lines. So "never asked" and "asked and got nothing" print the same thing. vidMemTotal and vidMemFree are already std::optional and only print when set, and that is the model I want to follow. The X side has the same gap: XScreenFacts::gammaRamps is a bool that stays false when XRandR 1.2 is not there to ask.

I'll make palCaps and canCalibrateGamma optional, with a comment saying empty means unasked. GetDDCaps will only write the palette block and gamma line when the figure has a value. I'll make gammaRamps optional too, and have ReadRandr set it to false just before walking the CRTCs, so it is only false when something was actually checked. I'm not using a sentinel value, because 0 and false are real answers. A separate "known" flag would just copy what optional already gives me. The code that fills AdapterCaps from the X facts probably needs to leave the fields empty for adapters that do not drive the screen. I still need to check that path.

For the unit tests, the Adapter helper now needs to set palCaps 0 and gamma false explicitly, so the existing expectations keep describing an adapter that was asked. A parameterized test should cover all four half-known combinations plus neither-known. The check is the exact lines between "  HW CAPS" and "   D3D devices": nothing when neither is known, and only the known one's line otherwise, including the 8-bit palette case. The headless integration test should check that no report line mentions "palette" or "gamma".